The test helper that builds session files by hand can write only the end block, and it can mark a file with another format version only by overwriting the version number in bytes already encoded. The current format ends a file with an index of its frames blocks before the end block, so tests cannot build a file the way the current writer finishes one. They also cannot build a clean first-version file next to a current one. Tests for recovery and drop recounting need both kinds of file, so they can check that old files still read and that finished files carry an index.

Today SessionFileBuilder encodes a SessionHeader with the current version. When another version is asked for, it writes that number with qToLittleEndian at byte 8 of the encoded header. That relies on the field's offset and skips whatever encode() would do for that version. Its comment also only speaks of "a later format", while I now also want the first one. I'll set header.version before encoding so the header comes out as encode() makes it for that number. Versions 1 and 2 lay out their blocks alike, so the rest of the builder needs no branching on version.

For the index, each frames block has to be described as it is added. The BlockCodec payload already carries a summary. I'll copy it, fill in the block's offset (the byte count before the block is appended) and its port from the first batch, and keep it in a list. A new addIndexAndEnd feeds these summaries into a SessionIndex and appends what endOfFile returns, so the index and the end block come from the same code the writer uses. It passes the header's steady start, the next block number and the frame total, and it counts the index as one more block start. Only ports 1 and 2 go into the index, probably matching what the writer indexes. I keep addEnd as it is, because a version 1 file, or a version 2 file whose index could not be made, ends with the end block alone.

Callers need a look. The recovery test now builds unfinished files in either version and expects the finished file to keep its version and to have an index counting 4 blocks across ports 1 and 2, even for version 1. The drop-recount test gains a first-version source. Tests should pin that a built version 1 file reads Ok with its version intact, and that an index built here matches what the reader reports.